The key table's print does not show each entry the way it should: after the key text it writes the stored value (an empty value shows as "Nil KvObject"). Each line should instead carry the key's own print, with its reference count, so that debugging shared keys shows who holds them.

Today the test builds a table with a null value and expects the line " KvSocket\tNil KvObject". So what follows the tab comes from the value, not the key. I want each line to be the key text, a tab, then exactly what the key's own print writes. For a string that is a reference count, a space, a tab, the address in parentheses, a tab, then "KvStringBuffer" and the text. The address changes from run to run, so the test cannot hard-code the line. It prints the key into its own stream and compares the table's output against that.

To make sure the value no longer leaks in, the test stores a real object (Counted(1)) rather than a null handle. The count is the subtle part. The test holds the key and the table holds it, so the key's print should start with "2 \t(". If the table's print copies the key into a temporary handle before printing it, the count would read 3, and the comparison would catch that. I also check that the key's line contains ")\tKvStringBufferKvSocket", so the expectation cannot pass on an empty string. The table's print itself probably needs a look to make it write the key's print rather than the value's.